When the track strip is lent to the tray window with the tray-controls background option on, the strip turns transparent and the tray window only shows its plain grey. The skin's top-panel picture should fill the whole tray window behind the strip, as the option promises.

Right now TTrayForm only lays out the lent strip and controls, and it never paints anything of its own. When ShowTrayControlsBackground is set, the track info panel stops painting (InTray && TrayBackground) so that something can show through behind it. Nothing is there to show through, so the user just gets the default window colour. The form needs to hold a picture and draw it scaled over its whole rect(), behind its children. I'll add a QImage member, a setter that calls update(), and a paintEvent that calls the base first and returns early when the image is null. A null image keeps today's grey. That one check also covers full-screen tray mode, where the caller passes an empty image.

I paint with QPainter rather than a stylesheet because the panel is moving off stylesheets for its own fill too, and a QImage can't go into a stylesheet without a file path. The main form has to pass the panel's skin picture in EnterTray. A test should check that with a picture set the tray window shows it under the strip, and that a null picture leaves the grey.